Calling Initialize a second time on an input object that is already open should not open the devices again. It should report failure and leave the devices it has as they are, still counted and still polled. Re-opening risks duplicate or lost device handles and a confused device count.

The InputTest fixture counts how often the keyboard is requested, which lets me check that a repeat call touches nothing. With one joystick attached, a first Init opens two devices, the keyboard and that stick. I probably need a guard at the top of Initialize: if devices are already open, return false before any DirectInput call. That way the existing list stays intact. Another route the code suggests is to release everything and reopen. I avoid it because callers holding the open state would briefly lose input, and the device order and count could shift.

The test should pin down four things. The second Init returns false. DeviceCount stays at 2. keyboardRequests stays at 1. The original keyboard still works through Poll and KeyState: with 0x80 at scan code 0x2C, KeyState(0x2C) should read 0x80. I still need to check that a failed first Initialize leaves the object retryable and does not count as open.